The core library's internals sit in a nested `zk::core` namespace. Every caller has to spell that two-level qualifier to reach the mutex lock guard, the `guard` error wrapper and the HRESULT constants. We want these helpers to live in one flat namespace, `zkcore`, and every reference across the library and its tests should move to it, with no alias for the old name left behind. This matters because the helpers are used so widely and need consistent, shorter qualification. Behaviour must not change.

Today the lock-stat manager imports `zk::core::CoreMutexLock` with a using-declaration. Its destructor, `add` and `remove` each wrap their work in `zk::core::guard` with a lambda that takes `CoreMutexLock` on `m_mutex` and returns `zk::core::kOk`. Other sources do the same: the alert code, the GUID string conversion, the RW lock entry points and the mutex tests. They call `guard`, the error constants, `CoreMutexLock`, `UniqueCoreMutex` and `CZKMutex` through the nested qualifier.

The namespace itself is probably declared in a shared core header, and that declaration has to become `zkcore`. Once it does, every `zk::core` spelling stops compiling, so I rename them all in one pass instead of keeping a `namespace zk::core = zkcore` alias. An alias would let the old spelling linger. In this file the change is purely textual. The using-declaration and the three `guard` and `kOk` uses get the new qualifier. The locking order stays exactly as it is: the destructor swaps the map out under the lock, and `remove` moves the dropped pointer out so the release happens after unlocking.

I also need to grep the whole project for leftover `zk::core` and `namespace zk` occurrences, including headers and test files, so nothing still depends on the old name. No new behaviour is added. The existing mutex and RW lock tests, now using `zkcore::` names, are the check that everything still builds and behaves the same. I want a clean build with zero remaining references to confirm the rename is complete.